While the notifier is downloading the message list from a slow server, it stops serving everything else. Messages sent from another instance, including the hand-over, and a SIGTERM asking it to end wait until the transfer finishes or times out. A server that trickles its body can hold the process hostage for a long time. Window messages, hand-overs and end requests should be answered while a download is still running, and an end request should still exit with code zero.

The main thread's loop appears to take window messages, the timer and UI events one at a time. Because of that, a blocking HTTP transfer done on that path probably keeps the loop from dispatching anything until the body is complete. I am moving that loop out of the entry file into a shared app_loop and event_loop so the transfer can run without starving the queue. I am not just shortening timeouts. A trickling server stays within any read timeout, so that alone would not fix it. The HTTP layer also gets a whole-request limit and a body size cap. The new HTTP tests cover trickle, endless, oversized, cut and empty bodies, and each must report end of work exactly once.

For the process-level test here, I need a server whose newmsg.xml handler writes two bytes a second for far longer than the test runs. The handler sets an atomic flag while it is sending and clears it when a write fails. The test holds the host lock and starts the process with -A. It waits until the window is ready and the body has started flowing. Then it checks that the hand-over sync still completes and that the flag is still set, which proves the hand-over was served mid-transfer. Last, SIGTERM must end the process with exit code zero within 5000 ms. The test is skipped when there is no network interface, because the cycle ends early when offline.